The streaming differential test checks only the plain exponential stage and MACD against the reference implementations. The incremental DEMA and T3 composites are not compared bar by bar with their references. A drift in seeding or in how the stages are combined could therefore go unnoticed. Those composites should be checked against the reference over the same bar series and periods as the single exponential stage, including a negative T3 volume factor.

In ExponentialStagesAndMacd, each period runs only one EmaStage against ref::EmaStage through same_bar_by_bar, comparing a one-element vector per bar. Dema and T3 are built from chained EmaStage instances. Dema feeds the first stage's output into a second stage and returns e1 + e1 − e2. T3 chains six stages and combines the last four with coefficients derived from v. Both return NaN until every stage in the chain has seeded. These composites are where seeding and warm-up errors compound, and where the order of floating-point operations in the combine step matters. A single-stage check does not cover that.

The simplest approach is to reuse the existing per-period loop. I create Dema, T3 with v = 0.7 and T3 with v = −0.4 next to EmaStage, plus their ref:: counterparts, and return all four values per bar in each lambda. That exercises exactly the periods already listed, with no separate loop to keep in sync. I need to include overlap_ta.hpp, and ref::Dema and ref::T3 must exist with matching constructors. The negative v pins down the sign handling in c4 and v3. Bar-by-bar equality should hold through the NaN warm-up as well, so the point where output turns non-NaN must agree too.